The knowledge base checker reads item patterns with its own small scanner, separate from the matcher's. The two can drift apart: a set or escape inside a group, a separator inside a set, or a quoted sample could look broken to one and fine to the other. The checker should then warn about patterns the matcher accepts, or miss ones it misreads. The checker must read every pattern exactly as the matcher does. Its messages stay the same: unclosed sets and groups, stray closing braces, unescaped separators, and a missing final star.

Today pattern_faults walks the string by hand. It skips the character after a backslash and jumps a '[' set to its ']' (a leading '^' or '!' and the first member never close it). It keeps a stack of open '{' columns and reports a ',' or '|' outside any group only once. It tracks whether the last element was a star, with '}' carrying the star state of what came before. It is a second copy of the pattern grammar, and nothing keeps it in step with the matcher, which now works from a parsed list of elements.

The matcher already parses each pattern into elements and records what it found wrong. So the checker should call parse_pattern itself and turn each PatternFault into the same words as now. UNCLOSED_SET still returns at once, because a set that never closes matches nothing and later faults do not matter. UNCLOSED_GROUP, STRAY_CLOSE and SEPARATOR_OUTSIDE each map to their old message. The column is zero-based in the fault, so I add one. I could patch the hand scanner case by case instead, but that only moves the drift to the next grammar change. One parser means one reading.

The final-star rule has to move onto elements too. I walk parsed.elements and let every element except CLOSE set star_last, so "{a*|b*}" still counts as ending in a star and "{a*|b}" does not. This probably depends on how the parser represents group alternatives. If it gives '|' its own element, a star before a '|' is dropped, which is what I want. I need to check that against the element kinds. The order of unclosed-group messages now follows the parser's fault order, not the end-of-scan loop, so I should check that nothing depends on that order.

Tests should pin patterns where a set sits inside a group and holds '}', '|' or ',': "{a|[|]b}*" and "{[,]|x}*" give no faults. "{[}*" and "{a|[}]b*" each give exactly one. A sample check should also cover an item whose sample writes its quotes with backslashes and still matches. That part probably rests on the matcher's quote handling more than on this function.